Both settings dialogs, the base-board one and the K03 CPU-board one, copy the same setup. Each wires the "read reset counter" and "clear reset counter" buttons by itself. Each builds the same four LCD radio buttons, keeps its own lookup from LCD value to button, and lays out left-aligned button rows by hand. A new dialog built on the shared base could easily leave the reset-counter buttons dead or get the LCD handling wrong. I want this behaviour defined once for every dialog, with no visible change: same buttons, object names, defaults and layout.

Today TFormEinstBase creates BrReadResetCounter and BtResetCounter but never connects them. The header comment says each dialog binds them. TFormEinst and TFormEinst_K03 each connect the buttons through HandlerBoundary::slot to their own ONClickReadReset and ONClickResetCounter. Those slots only forward to the base's protected readResetCounters and clearResetCounters, which check m_steps.refuseIfBusy and then call ResetCounters. Because the wiring lives in each subclass, it can be forgotten. The cleanest fix is for the base to own the slots. I will rename readResetCounters and clearResetCounters to ONClickReadReset and ONClickResetCounter, make them public, and connect both buttons in the base constructor next to BrClear. The subclasses then drop their connects and forwarders. The busy check and refusal texts stay as they are.

The LCD radio buttons are the second copy. Both buildHardwareBox methods create a QButtonGroup and four radios named RBLcdOff, RBLcdOnBoard, RBLcdOnI2C and RBLcdOnRS232 with the BaseBoardConfig texts, then check Off. Each dialog also has a lcdButton switch that maps an Lcd value to a button. I could move only lcdButton into the base. But then reading and writing the selection would still be copied, and the base would need to know the subclass's pointers. Instead I will add a small LcdChoices struct holding the four pointers. addLcdChoices builds it inside a given box and layout and checks Off by default. selected() turns the checked button into an Lcd, and show() checks the button for a value. I keep the existing RBLcd* members pointed at the struct's buttons, since other code probably uses those names. The K03 code uses CpuBoardConfig::Lcd while the struct uses BaseBoardConfig::Lcd. I still need to check that these are the same type, or convert between them, before K03's selection() and display code switch over.

On edge cases: selected() checks OnBoard, then OnI2C, then OnRS232, and the last checked one wins, matching the old loop order. In an exclusive group only one button can be checked anyway. show() falls back to Off for the Off case and for anything the switch does not name, as lcdButton did. The default must still be Off after building, so the setChecked call moves into addLcdChoices and out of both dialogs.

The third copy is the left-aligned button rows, built from a QHBoxLayout, a few widgets and addStretch(1). A static buttonRow taking an initializer_list of widgets covers every current case. These are K03's row of read, clear and clear-window buttons, and the base dialog's separate clear-window row and reset-counter row. The header then needs <initializer_list> and BaseBoardConfig.h. The dialogs no longer need <QButtonGroup>.

A test should click both reset-counter buttons on each dialog and check that a read or clear is issued. It should also check that nothing is sent while steps are busy. It should check that Off is checked after construction, and that show() followed by selected() returns every Lcd value unchanged. It should also check that the radio object names and layout order are unchanged.